With thousands of stations, every Send writes straight into the socket. Each message is copied into the socket's buffer, triggers its own write notification, and wakes a peer on the same machine once per message. At around 10,000 stations this per-message cost dominates the event loop. The wanted behaviour is that the messages a station sends during one turn of the loop reach the system together, at the end of that turn. Messages must still arrive whole and in order. A station destroyed right after a Send must still deliver what it sent. A connection failure must never be reported from inside Send.

Today WriteRaw keeps bytes in pending_ until the socket exists and tcpUp_ is set. After that it calls socket_->write for every chunk. QTcpSocket copies the bytes into its own write buffer and arranges a write notification from the loop, so a burst of small messages in one turn becomes many buffer appends, many notifications and, on loopback, many wakeups of the reader. None of that is needed when the socket has nothing queued: the whole turn's output could go to the kernel in one send.

My plan is a per-station outbox_ that collects bytes during the turn. When a station's outbox goes from empty to non-empty, it registers itself in a thread_local list. The first registration in a turn posts one queued call on QCoreApplication::instance(), which flushes every listed station. That gives one posted event per turn per thread, not one per station. The list holds QPointer<CStation>, so a station that dies before the flush is skipped instead of dereferenced. The flush swaps the list out and clears the posted flag before it iterates, so any Send during the flush starts a fresh batch.

SendOutbox makes one ::send on the descriptor with MSG_DONTWAIT and MSG_NOSIGNAL. It does this only when the socket is in ConnectedState and its own buffer is empty, because otherwise the kernel bytes would jump ahead of the ones Qt still holds. Whatever the kernel does not take, including everything after a failed send, goes to socket_->write. Qt then finishes it later or reports the error from the loop. That keeps the existing rule that a message is never cut, and it keeps failures out of Send: the flush runs from the loop, and a failed ::send only falls back to the socket. I could have handled EPIPE or ECONNRESET myself, but that would duplicate Qt's error path. If the socket is gone or tcpUp_ is false by flush time, the outbox is simply cleared. Doing ::send directly is the reason for the new sys/socket.h dependency, and it probably ties this path to POSIX.

Ordering matters in WriteRaw as well. If socket_->bytesToWrite() is already non-zero, new bytes must follow the held ones, so they go straight to socket_->write, as today. Can the outbox hold bytes while the socket also holds some? Only if the socket gained bytes after the outbox started, and the path above is the only one that writes to it, so it can't. Destroy has to call SendOutbox before it detaches and closes the socket, or the last messages of the turn would be lost. queuedBytes must count outbox_, or the high-water mark check would not see bytes waiting for the flush.

I want two tests. The first sends 300 messages of varying sizes plus "last words" in one turn. It checks that queuedBytes is non-zero before the flush, resets the station immediately, and expects the server to receive exactly the sent sequence and then one disconnect. The second connects to a raw peer that closes with SO_LINGER zero, so the close resets the connection, and then sends three times. disconnected must stay zero across those calls and become one only once the loop runs.

The headless entry point also moves to an epoll dispatcher, and the message arena gains a block cache. Both are separate throughput work and do not affect this logic, though the per-turn flush probably assumes a QCoreApplication exists on the thread.